Two tests in the card-picture tests each write the same plain blue SVG (a 13836 by 1464 sheet filled solid blue) as the working folder's hearts2.svg. The markup is copied out in full in both places, with the same "plain blue cards" comment. If one copy is edited and the other is not, the tests quietly drift apart. I want that blue artwork defined once and shared by both tests, so they keep drawing the same picture. The assertions must still see pure blue, such as qRgb(0, 0, 255) on the four of hearts.

Right now TheWorkingFolderFirstAndBrokenFilesReplacedByTheBuiltInOnes and TheNextStartCutsFromTheCacheWhatTheFirstDrewAndOnlyForTheSameArt both pass WriteFile a two-line string literal. The literal is an svg of width 13836 and height 1464 holding a rect of the same size with fill #0000ff. The two copies match character for character. The second test checks the outcome with EXPECT_EQ against qRgb(0, 0, 255) at pixel (30, 45) of image[30]. Nothing ties the two literals together except that someone copied one into the other.

I plan to add a const QByteArray named BlueCards to the anonymous namespace, beside BuiltIn, and have both tests pass it to WriteFile. I could write a small helper that builds the SVG from a colour, but the only colour either test needs is blue, so a plain constant is enough. While I'm at it I'll switch to single-quoted attributes, which gets rid of the escaped double quotes, and use the short #00f. Both changes leave the SVG meaning the same thing, so the rendered pixels should still be pure blue. The dimensions have to stay at 13836 by 1464, since the tests probably expect the sheet to match the built-in strip and be cut into cards from it. WriteFile already takes these literals as its second argument, so it presumably accepts a QByteArray. That still needs a quick check.

No test logic changes. The existing assertions on the blue pixel and on the count of drawn entries are what pin this down. If the new constant renders as anything other than blue, they will fail.